exPin has several gaps when it runs outside a plain interactive console. Its handle on the pad's port can land on a standard stream if those were closed. Programs it starts can inherit that handle, and the handle may not wait for keys. A signal during start-up, or a SIGPIPE from a reader that went away, can leave the port's settings changed. A closed standard output is not reported as an unwritten entry. A caller reading through a pipe does not see the prompt until the end. Each of these needs to behave correctly and be covered by tests.

The program tests today check only part of this. The Entry test waits until exPin blocks reading and compares the port settings with the pad settings. It never looks at which descriptor exPin reads from or how that descriptor is opened. The EndingSignal suite runs only SIGINT, SIGTERM and SIGHUP, even though the program's own list already includes SIGQUIT. The only write-failure test points standard output at /dev/full and expects the "No space left on device" message. No test covers what happens when a signal arrives during start-up, and none reads the prompt through a pipe.

In the program, main installs its handlers only after vOpenPin has changed the port. A signal in that window kills exPin with the port still changed. The fix is to install the handlers first, so vClosePin applies nothing until the earlier settings are saved. SIGPIPE joins the ending signals so a reader that goes away still triggers a restore. After printing the prompt, main does not flush. When standard output is a pipe it is fully buffered, so the prompt sits in the buffer while exPin blocks on the first key. The write-failure path reports strerror(errno), and once more calls run before it, the errno it reads may not be the one from the failed flush. It is better to capture errno immediately after fflush and ferror. At the same point, the output buffer and the entry get cleared with __fpurge and explicit_bzero, so the exit cannot write the PIN later.

To test the descriptor from outside the process, I make vpad::proc::readingFd return the descriptor a process is blocked reading on. blockedInRead then becomes a comparison against it. A support helper, openFlags, parses the octal "flags:" line in /proc/pid/fdinfo/fd. The Entry test asserts the port is above 2 and that, of O_NONBLOCK and O_CLOEXEC, only O_CLOEXEC is set. It prints the flags in octal on failure. The driver-level port test covers the harder case: it closes all three standard streams, then opens and closes the port many times under a low descriptor limit.

A closed standard output needs a new value in the harness. Right now -1 means "keep the test's own stream". I introduce kKeep for that meaning and kClosed for an actual close before exec. The write-failure test becomes a parameterised Unwritable suite with a Full case and a Closed case. The Closed case expects "Bad file descriptor". The cases get readable names through PrintTo and a name generator. The /dev/full descriptor is opened when the suite is instantiated, with O_CLOEXEC so it does not spread.

For start-up order, the test runs exPin through env with LD_PRELOAD of a small shim, signal_on_setup. The shim sends SIGTERM the moment the pad's settings go on. The test expects 128 + SIGTERM, the earlier settings back on the port, and empty stderr. Adding SIGQUIT and SIGPIPE to the EndingSignal values gives each of them the existing check that settings are restored and the signal ends the process.

The pipe test creates the pipe with O_CLOEXEC and O_NONBLOCK, so a missing prompt shows up as a failed read rather than a hang. It hands the write end to exPin and closes the test's copy. Once exPin blocks reading a key, the test expects exactly kPrompt to be readable. It then types "#" and expects exit 0. Whether O_NONBLOCK on the write end could ever affect exPin's small prompt write is something I still need to look at.